In marker mode, when the DSP shell ends up with no code after the converted code is loaded, LoadDSPCode throws the no-DSP-code error but never releases the converted code block. This happens, for example, with a DSI library that lacks the call that sets a shell's code. Every such failed load leaks a host handle. The failure should still be reported, but the converted block must be released too. Separately, SetUp should not keep pointing at a shell it has already destroyed if creating the new one fails.

In LoadDSPCode's marker-mode branch, the code loads the converted block into `converted` and hands it to the shell. If ShellDSPCodeIsNULL still reports no code, it throws CDAEError(kErrNoDSPCode) right away. The releaseCode lambda, which clears the shell's code and disposes `converted`, is only defined after that branch, so this early throw skips it and the handle is lost. Defining releaseCode before the marker-mode branch and calling it just before the throw fixes this. The lambda captures by reference, so it still sees `converted` once the branch assigns it. When `converted` is null because the resource is missing, releaseCode only clears the shell's code. Clearing a shell that never took the code is harmless. I prefer this to wrapping the branch in its own try/catch because the cleanup stays in one place.

SetUp has a related problem. It calls DestroyShell(m_shell) and then CreateShell(), which can fail to allocate. If it throws, m_shell is left dangling, and a later teardown would probably destroy that shell a second time. Moving the pointer into a local and nulling m_shell before destroying the old shell avoids this.

The test should unbind the DSI functions and rebind with "_DsiSetShellDSPCode@8" missing. It should provide the marker resource and the converted code resource, set up a CDSP, and call LoadDSPCode. It should expect a CDAEError with code -7061 (probably kErrNoDSPCode) and a host liveHandles count of zero afterwards.